The exit-code summary in `velmor-cli` help is out of date and hard to follow. It says probe failures exit with 3 only for clock, params, init, stop and check, and it files some probe failures under 2. The help should give one rule per code that holds for every command, so scripts can rely on it.

Today `printHelp` ends with a paragraph that mixes two schemes. Code 2 covers "a file or the probe". Code 3 is listed only for the configuration commands. Code 1 is called a refusal only for clock, params, init, stop and check. The constants are being regrouped at the same time: `kDataError` now means a file that cannot be read or written, or is refused. `kProbeError` is described as the probe in every command, including an untrusted transfer and an empty memory for `read`. So the help text has to change with them, or users will see codes that contradict it.

I'll rewrite the paragraph as one sentence per code, in numeric order, matching the comments on the constants. Refusals also cover a sensor in error, and 4 stays as a Ctrl-C stop that keeps the partial output. The call sites that return 2 for probe problems still need a check so that they really return `kProbeError`. A test should compare the help output text and check that a failed probe read exits with 3.